When neither XDG_DATA_HOME nor HOME is usable, the maker folder comes back empty. Every per-user path built from it then points into whatever the working folder happens to be. A relative value in either variable does the same. A home that is a file, is /dev/null, or does not exist has no clear failure reason. Opening a user sub-folder with no user folder could open "presets/" relative to the working folder. I want the folder to always be absolute, falling back to the user's home from the password database. Preparing the folder should report a readable reason instead of failing silently, and the plugin should keep loading and rendering without one.

Right now makerFolder() takes $XDG_DATA_HOME/PAVO/, else $HOME/.local/share/PAVO/. If both are unset or empty it returns "", and the existing cases neither_gives_empty and empty_home_counts_as_unset pin that "" down. The header admits the consequence: every derived folder becomes relative to the working folder. A relative value such as "data" or "home" is accepted as it is, so it has the same effect. For a plugin loaded into a host, the working folder is arbitrary, so the presets and log would probably land somewhere random.

The fix I want has three parts. First, a variable that is empty or not absolute counts as unset. Second, the last fallback is the home from the password database via getpwuid(getuid()). Third, "" is returned only when no home is known at all. I prefer this to keeping "" and teaching every caller to refuse it. A real home usually exists even when the environment is stripped, so falling back to it keeps users' presets in the usual place. productUserFolder() then documents that it is "" exactly when makerFolder() is.

Knowing where the folder should go is not enough; it also has to be made and found writable. I'm adding a step that creates the product folder, all its missing levels, and the presets, log and config sub-folders. It then writes a probe file to check the folder is writable. It returns "" when the folder is usable, otherwise a reason, and it never throws. One deliberate limit: the data home itself ($XDG_DATA_HOME or the home folder) is never created. If HOME points at a missing path, making it would scatter folders in an unexpected place. The reasons need stable prefixes for a test to check: "<path> is not a folder" (a regular file, or /dev/null), "<path> does not exist", and "cannot make <folder>: " followed by the system's detail. The probe file must be removed afterwards, so the folder ends up with exactly three entries. Preparing an existing folder again must also succeed.

For the tests in this file, the parameterised table gains relative_xdg_counts_as_unset and relative_home_counts_as_unset. The "neither" and empty-home cases use a null expectation, meaning "below the password-database home". The test computes that with its own getpwuid lookup and asserts the result starts with '/'. That assertion documents the guarantee, and it also fails loudly if the test machine's password entry has no absolute home. Tests that call getpwuid need pwd.h and unistd.h.

The failure test covers four cases in a loop. HOME is set to a plain file, to /dev/null, and to a missing path. In the fourth, XDG_DATA_HOME is a real folder whose PAVO entry is a file, while HOME is also a file. That case shows XDG wins when it is valid, and that the error comes from making the folder, not from checking the home. Afterwards the missing home must still not exist. A last small test checks that opening a sub-folder of an empty user folder returns false instead of opening "presets" relative to the working folder.

Other code has to follow along. The plugin's load path should create its log only when the user folder is non-empty, and catch a logger failure. It should print a single "Tessaline: no user folder (…" line on stderr that ends with "running without log file and user presets." The shipped looks should still be listed and rendering should still succeed, as the plugin test expects. I still need to check where else the user folder is opened, and route those through the guarded sub-folder opener.